Publishing the report site writes only the HTML pages. A commissioner who wants the standings or other tables in a spreadsheet has to export each page one at a time. The Publish Site dialog should offer an option, off by default, to also write each page's tables as CSV files beside the pages. The closing summary should say how many CSV files were written.

TformPublishSite currently asks only which weeks to publish. It has the radio choices and combos that feed ranges(), and a Publish button, and that is all that reaches cmdPublishSite. The publishing side is getting a withCsv argument on publishReports, plus csvFiles, csvFailed and firstCsvFailure in PublishResult. So the dialog needs one more question and a way to read the answer. I'll add a QCheckBox, unchecked by default so a plain publish behaves as before. I'll place it under the week grid, above the stretch and buttons, and give it the mnemonic "Also write &CSV files" and a tooltip saying what gets written. A bool accessor, withCsv(), goes beside ranges(), and the caller passes it straight through. This is simpler than a second dialog or a separate menu command, and the single-page CSV export already covers one-off cases.

The header needs a forward declaration of QCheckBox and the member pointer, and the .cpp needs the include. The control gets the object name checkCsv so the test can find it. The test should confirm it starts unchecked and check its text, then click it and publish. It should then check that the summary ends with the CSV count line and that the standings page's .csv exists beside its .HTM.